Taking a scan result is slower than it should be. Each found line's text is already prefetched while results are gathered, but the context object each line refers to is not. The later reads of those contexts likely stall on cache misses, and that slows down delivering results for large scans.

In take_result, for each worker, the code walks the records and near_misses of the requested call. For every FoundLine it calls ask_for on line->text, which gives the memory system a head start before the lines are used. Each line also carries a context index into of_worker.contexts. That context is probably read soon after when building the ScanResult, but nothing warms it, so it is likely a cold access for every line.

I'll add a small templated helper next to ask_for. It takes a const T* and calls __builtin_prefetch under __GNUC__, and does nothing on other compilers, following how ask_for is guarded. I'll then call it on &of_worker.contexts[line->context] inside the same loop. Indexing the vector only computes an address, so this stays cheap. The index is assumed valid, as any later use would need it to be anyway. Prefetching has no visible effect on behaviour, so existing result tests should pass unchanged. Only benchmarking can show the gain.